The background video model calls its getter `videoBackgroundURL` and its change signal `videoBackgroundURLChanged`, yet it holds a local filesystem path, not a URL. The names mislead readers and callers. They should describe a file, consistent with the rest of the app model.

Today `BackgroundVideoModel` stores `videoFile_` as an `std::optional<std::filesystem::path>`. The setter is already `setVideoFile`, which publishes through `videoBackgroundURLChanged`. Only the getter and the change signal still say "URL", so the type and the name disagree. The export session seems to have the same mismatch with `lastOutputURL`, and the tests are moving to `lastOutputFile` there as well. So this is probably one naming pass across the models. I am renaming the getter to `videoBackgroundFile` and the signal to `videoBackgroundFileChanged`. The return type stays the same. I am not changing the stored type to something like `QUrl`, because the tests compare against plain paths such as `folder / "clip.MOV"`.

This is a pure rename, so behaviour does not change. `setVideoFile` must pass the new signal pointer to `publish`. Every caller has to be updated: the video and files tests, and probably QML bindings or Q_PROPERTY declarations that mention the old names, which I still need to check. The existing tests already pin down the contract: the path round-trips, and it is empty after a failure or after clearing.